Every checkbox, and every button with a command editor, builds its own configuration dialog as soon as the widget is created, even though most are never right-clicked. Panels with many such controls pay that cost up front. The dialog should only come into being when someone actually opens it.

Right now the QKCheckBox constructor initializes m_dialog with std::make_unique<ConfCheckBoxMenuDlg>() in its member initializer list, next to the "Commando to send..." action. So every checkbox holds a fully built dialog for its whole life. The dialog is only used in setCmdForButton, where it is filled via setCheckBoxData and run through ModalRunner::exec. ButtonCommandEditor does the same with dialog_ and ConfButtonMenuDlg, so I'll treat both alike.

I'll drop the eager construction and create the dialog on first use inside setCmdForButton when m_dialog is still null, then keep reusing it. That beats building a fresh dialog on every call because it keeps one owned instance and its existing lifetime. Since the unique_ptr just starts empty, the member declaration probably needs no change, but I should check for any other code that dereferences m_dialog and expects it non-null. A test should show that no dialog exists after construction, that one exists after the first edit, and that the same instance is reused the second time.